The export test that checks every example terrain does all of them one after another inside a single test. That makes it slow. The examples cannot run alongside each other. A failure shows up only as one failing test with a trace name buried in it. The first hard failure also stops the examples that come after it from being checked. Each example should instead be its own test, named after the example. Then the examples can run side by side, fail independently, and be picked out or re-run on their own. Every check that is made today should still be made for every example.

Today `EveryExampleExportsValidWithItsGridsExtentAndElevations` loops over `testing::kExampleNames`. For each name it runs `RunDunecast` export to a .glb in the fixture's `Path`, reads the .trn, and loads the model. It compares the vertex count with `leaves * 289`. It checks the x and z extent against the .ter's `TotalTargetWidth` and `TotalTargetBreadth` times 256 units in metres. It checks the y extent against the leaves' scaled elevations, then calls `ExpectElevationsOfTheFile` and `testing::ExpectWatertight`. Each glb path is collected, and `ExpectValid` runs once on all of them at the end. A `SCOPED_TRACE` labels which example a failure belongs to.

The cost comes from that shape. Everything is one test, so a runner that spreads tests across processes can't split the examples up, and the slow parts (the export subprocess and validation) add up in series. An `ASSERT_*` returns from the whole test body, so a failing export in an early example silently skips the rest, including the final `ExpectValid` for the models already written.

The natural fix is gtest value parameterisation. I'll derive `ExampleExportTest` from `ExportTest` and `::testing::WithParamInterface<const char*>`. The loop body moves, almost verbatim, into a `TEST_P` that takes the name from `GetParam()`. It gets instantiated with `::testing::ValuesIn(testing::kExampleNames)`. `ValuesIn` should take the array directly, but `kExampleNames` needs a look to make sure it is a plain array or a container that works there. I'll give the instantiation a name generator that returns the example name. That way the test ids read as the terrain, not `/0`, `/1`. The names have to be valid gtest identifiers (letters, digits, underscores) and unique, which also needs a check against the list. With one example per test, `SCOPED_TRACE` is no longer needed, and `ExpectValid` gets a one-element list `{glb}` instead of the collected vector. A validator launched once per model costs more in total. That is the price of isolation, and the instances run in parallel anyway.

I considered keeping the single test and threading the work inside it. That would still be one test for failure reporting, and it would mean juggling gtest assertions off the main thread. Parameterising is simpler and lets filtering pick one terrain. Each instance gets its own fixture, so whatever `Path` points at should keep one example's output apart from another's. The files are named per example anyway, so even a shared directory wouldn't collide.

The viewer test that screenshots "strip" and "valley" from above has the same problem, with a browser launch per terrain. It gets the same treatment: a small struct holding the name and expected aspect, a `PrintTo` so gtest prints the name rather than raw bytes, and an instantiation named by terrain. The assertions there stay the same.

As for what the tests should pin down, nothing changes in substance. For each example the glb exports with exit status 0, has 289 vertices per leaf, and spans exactly the target width and breadth from the origin. Its height range matches the leaves' truncated, multiplied elevations. It carries the file's elevations, it is watertight, and it passes validation. What changes is that each of these is now reported per example.